The benchmark reports a single "client decode" time for GetSincronizacaoCTe, covering both decoding the reply and loading the rows into the dataset. Now that packets travel as an encoded byte string, I want the two costs reported separately, to see where client time goes.

Right now the benchmark mode times everything from the start of wire::decodeReply through TClientDataSet::SetData with one QElapsedTimer and prints only t.elapsed() as "client decode". The packet is changing into a tag wrapping a length-prefixed byte string, so readValue can skip over it without walking the rows. What I expect is a cheap reply decode, with the real work moving into SetData. A single combined number can't show whether that is true.

I keep one timer and take a snapshot, replyMs, right after decodeReply returns. Then I print the total, the reply share and the difference as the list share. I avoid a second timer so all three numbers come from the same clock. I also keep the existing fields in their current order so any comparison with earlier output still lines up. The only change is an appended parenthetical. The format specifiers have to stay %lld for the qint64 values. There is nothing to unit test here, since this is a diagnostic printout.